The views that paint with the app's colours (the home screen with its help and key rows, the problem screen and its buttons, and the search text field) each keep their own copy of the palette, start out in the light variant, and only change when someone hands each of them a new palette. When the appearance switches between light and dark, any view that is not explicitly told stays in the old colours. Every one of these views should follow the app's current palette by themselves, with nothing to pass around, and repaint in the new colours when it changes.

Right now HomeScreen, ProblemScreen and TextInput each hold a Palette member initialised with Palette::make(false), so they begin light. Each has a set_palette that stores the new copy and then calls apply_palette (or relayout, in TextInput's case). The small painted children do not own colours: HelpRow and KeyRow get a const Palette* through RowBase pointing at the home screen's palette_, and ProblemButton gets a pointer to the problem screen's palette_. So the whole colour state is duplicated per screen and threaded downward through constructors by pointer.

The trouble is that this depends on a caller remembering every view. Anything that changes the appearance has to find each screen and field and call set_palette; miss one and it keeps painting light colours on a dark window. It also makes every widget that takes colours carry a palette parameter it only passes along. The app really has one palette at a time, so I want the views to read that one directly and to be told when it changes.

The plan is to have the views read current_palette() and listen to palette_notifier()'s PaletteNotifier::changed signal. The rows and ProblemButton lose their palette pointer and read current_palette() inside paintEvent and, for HelpRow, inside arrange where query_formats needs a palette. RowBase then has only the parent in its constructor, so I make it explicit. The screens drop palette_, set_palette and HomeScreen's palette() accessor, connect changed to their private apply_palette in the constructor, and fill their background from current_palette() when painting. I keep apply_palette because some colours are not read at paint time: TextBlock colours and backgrounds, and the home icon pixmap, which depends on palette.dark, are pushed in once and must be pushed again. The alternative of keeping set_palette and adding a broadcast that calls it would leave the copies and pointers in place for no gain.

TextInput is the subtle one. Its query colouring is shaped into the QTextLayout during relayout, so a repaint alone would keep stale colours; I connect changed to relayout. The selection wash and caret can read current_palette() at paint time. For the selection I copy the accent and scale its own alpha by 0.3, which gives the same value as before since the copy starts with the accent's alpha. Inside relayout the local palette reference simply binds to current_palette() instead of the member.

Some care is needed around lifetimes and order. The connections are made on this with member-function or this-capturing lambda slots, so Qt drops them when the widget goes, and the notifier firing later cannot reach a dead view. apply_palette loops over warning and coverage TextBlocks found by object name, so blocks added later in set_coverage still get coloured, since set_coverage calls apply_palette itself. ProblemButtons built in set_problem after a change need nothing more, since they read the palette when painting. The problem screen's warning icon keeps its fixed orange, but I leave its pixmap reset in apply_palette as it is. Wherever the app calls set_palette on these views or reads HomeScreen::palette() probably has to change, and that still needs a look.

Tests should pin down that after the current palette switches to dark, the home screen title, tagline and section headers take the dark text colours without any call on the screen, that the problem screen's message takes the new colours, and that a TextInput with text re-forms its query colouring after the change. A row or problem button created after the switch should paint in the current palette, and any test that used set_palette or palette() needs moving over to changing the shared palette instead.